Exporting the feed list to OPML fetches every enabled feed again just to learn its title. That happens even when a recent refresh has already kept a copy of that feed. If the feed's server is down at export time, the export still asks it, and the title lookup goes badly. This is true both for the headless `--export-opml` command and for the manager window's export. The export should take titles from copies the refresh kept, and fetch only the feeds that have no usable copy. Progress should still count every feed.

Today `buildOpmlExport` walks the enabled feeds and fetches each one through the fetcher to find its title, reporting progress as it goes. The headless test only covers a store with one imported feed, served live, and expects "Looking up feed titles: 1 of 1". Nothing checks whether a feed the refresh cycle already cached in the feed cache gets fetched again. The refresh keeps bodies on disk, so the export has a cheaper and more reliable source for the title. When a server is down, that source is the only one.

The plan is to give the export a lookup for kept answers. Each URL maps to an optional FetchResult. The export tries the lookup first. It fetches only when there is no kept answer, or when the kept body does not parse as a feed. A truncated copy like "<rss><channel><title>Cut" should not end up as an empty or wrong title, so that case falls back to a fetch. I prefer this to rerunning the refresh before exporting, because a refresh rewrites the page and could prompt the user. The callers wire the lookup to the data folder's FeedCache: the command-line path and the manager window's export. Progress still counts kept feeds, so the total stays the full number of feeds and each feed advances it once. Output order stays the order of the store.

In this headless test I want the full path exercised end to end. The store starts with a `/kept` feed, and the run is given a probe URL so the refresh counts as online. A `--refresh` run caches `/kept`. Then `/kept` is switched to return 503, and the OPML with `/a` is imported. The export must list both Alpha and Kept, each with the same value in text and title. It must report "Looking up feed titles: 2 of 2". `/kept` must have been requested exactly once, by the refresh. The failure cases that follow should behave as before.

In the unit test for the export itself, I also want three cases pinned. A sound kept copy is used without any request, and its escaped title stays as written. A damaged copy is fetched fresh. A feed with no copy is fetched. Progress must go 1, 2, 3. In the manager window test, a copy is stored directly into the FeedCache. The test checks that the file contains the kept title, that `/kept` is never asked for, and that the prompt reports exporting 2 feeds.